A control or data connection that goes silent, such as one a NAT box has dropped, can leave the FTP client waiting with no end. This includes the TLS handshakes on the control and data connections. An operation should stop and report failure once the server has been silent longer than the configured inactivity limit, rather than hanging the program.

Today the TLS handshakes in SecureControlConnection and ProtectDataConnection stop only for FCancelled, a refusal code, or kHandshakeLimit. They ignore the new inactivity tracking that the rest of the client now uses. InactivityExpired already sets FStalled and FCancelled once the silence exceeds FInactivityLimit, and other wait loops test it. So I add it to each handshake's Cancelled callback, and a stalled handshake then stops like any other wait. The callback is the right place because StartTLS already polls it every slice. A separate timer would duplicate what InactivityExpired does. Also, after AUTH TLS, the buffered clear-text input now belongs to the FReplies object, so FControlIn.Clear becomes FReplies.DiscardUnread.

Edge cases: a limit of 0 must never expire, and a watchRefusal handshake still checks ArrivedClosingCode after the inactivity test. A test should pin down that a server going silent mid-handshake ends the operation within the limit and marks it stalled, not cancelled by the user.